Some class, struct and enum names in the package code still lack the T prefix that the rest of the project uses, such as TPackagesPage, TToolButton and TPackageKey. PackageRow, PackageRows, PackageListModel and similar types are the ones left out. The names should follow the T convention throughout, so the code reads consistently.

In this file the main form's download handler, TfrmMain::btnPkgDownloadClick, and a small helper class with a Row accessor both use the row types without the prefix. Row returns a pointer to a row, or nullptr when the index is out of range. The download handler counts the marked rows that are shown. If MarkedCount is higher than that count, it calls ShowAllCategories so that marks made in other categories are fetched too. None of that logic changes. Only the spelled type names become TPackageRow and TPackageRows.

The rename goes across the whole project at once: the model header, the page implementation, the list-loading code and the tests. I don't add aliases for the old names, because keeping them would defeat the point of one convention. I should grep for any leftover PackageRow or PackageListModel spellings and check that TFieldLine, TSearchStep and TLoadResult are renamed in step everywhere they are used. Since behaviour is unchanged, the existing tests only need to compile and pass with the new names. No new test is needed.